The stats window's figure-width tests decide whether a box shows its text whole by calling the same width arithmetic that the font fitting uses. If that arithmetic is wrong, the tests agree with it and still pass. Because of this, the fitting code has to expose its internal helpers in its public header. The check should instead watch how the line edit really behaves when it paints, so the tests catch a clipped figure on their own, and those helpers can become private again.

Right now expectWhole asks stats::fitsLine whether the box's text fits in the line that stats::textLineWidth computes. Those are the same two functions fitFontToText relies on to pick a font. That makes the test circular: a wrong kLineMargin, or a wrong style query, would shrink nothing and the test would still say "whole". It also forces the header to declare textLineWidth and fitsLine and to include QFont and QString only for the test's sake.

I want the check to ask the widget itself. A QLineEdit scrolls text wider than its line so that the caret stays visible, and it works out that scroll when it paints. So I put the caret at the end, grab the box to make it paint, and read the caret's x from inputMethodQuery(Qt::ImCursorRectangle). Then I move the caret to 0, grab again, and put it back at the end without painting, and read x once more. If the text fits, both readings match. If it scrolls, painting with the caret at the start shifts the text, and the difference is the number of pixels cut off. Moving the caret and grabbing means the box can no longer be a const pointer, so expectWhole and expectWholeInOwnFont take QLineEdit*. The smallest-point check stays as it is.

After that, the test no longer needs the helpers. I move them into figurefit.cpp's anonymous namespace, remove their declarations from the header and move the QFont include into the source file. I also want the comment on kLineMargin to explain why the constant is written out by hand. Other files' tests that depended on removed APIs probably need a look too.